In a window that scrolls as a whole, turning the mouse wheel over a drop-down should scroll the window and never change the drop-down's choice. Under the program's style this breaks when the drop-down sits on a page the program has disabled: the wheel does nothing, and the window stays put. The wheel should scroll the surrounding area whether or not the page or the drop-down is enabled, and the selection must stay unchanged in every case. Otherwise users get stuck scrolling forms that have greyed-out sections, which is confusing.

When a value control leaves a wheel event alone, passaAlContenitore walks up its parent widgets, innermost first. It sends each ancestor a fresh copy of the event, with the position mapped into that ancestor, and stops at the first one that leaves the copy accepted, or at the window. Today the only test is copia.isAccepted() after QCoreApplication::sendEvent, and the return value of sendEvent is ignored.

I think that is where the trouble starts. A new QWheelEvent is probably accepted from the moment it is made. A disabled widget most likely does not handle input events: sendEvent returns false and leaves the accepted flag as it found it. So when the walk reaches a disabled page, the copy still reads as accepted and the loop returns right there. The scroll area further up never sees the event. Qt's own hand-on of a wheel event counts a widget as taking it only when the widget both handles it and leaves it accepted. The fix is to do the same and require the sendEvent result to be true as well. One option is to skip disabled widgets by checking isEnabled() before sending. Checking the return value is better because it follows Qt's own rule, and it also covers any other widget that declines the event without touching the flag. I will extend the function's comment to say this.

The test should build a QScrollArea whose content is much taller than the view, with a page that holds two QComboBoxes, one enabled and one disabled, both set to the middle item. For the page enabled and then disabled, and for each combo, I set the scroll bar to half its maximum. Then I send wheel events straight to the combo: one notch one way and two the other, so the net movement is one notch down. The checks are that the bar ends up past half its maximum and that currentIndex is still 1. The failure message should name which case failed. StileProgramma::installa() has to run first, because the hand-on belongs to the style. The test also needs the combo box, scroll area, scroll bar and wheel event headers.

The disabled combo on an enabled page is worth covering in its own right. Whether the style's hand-on even runs for a disabled control, or whether something else routes that event upward, still needs a look while I make the fix.